The canvas sources don't follow the project's formatting style consistently. Short single-statement ifs are split over two lines in some places and kept on one line in others. Some long statements run past the column limit. Please bring the canvas stream/text loading code in line with the agreed style, so that the files read uniformly and future diffs show only real changes, with no behavior change.

In this file, isBlank, appendLines and the load path in LoadCanvasText write their guard ifs with the body on its own line. Examples are the early return false in isBlank, the ++i that skips the LF of a CRLF pair in appendLines, and the LoadFrame and AddShapesFromText calls guarded by isBlank. Meanwhile SaveCanvasStream has a return of a write-length comparison that runs long on a single line. The sibling canvas files are being reformatted the same way. Short guards go on one line. Switch cases put their return or break on separate lines. One-line function bodies are expanded. Long initializer lists and range-for headers are wrapped. This file should match that style.

The safe approach is purely mechanical. Each two-line guard that fits the column limit joins into one line with identical condition and statement. The SaveCanvasStream comparison wraps after the == operator, with the right-hand static_cast aligned under the left operand. I won't touch logic or reorder calls. I also won't add braces, because braces would be a real style departure rather than a line-layout change. The main edge case is checking that no guard has a second statement that would silently change scope when joined. Each guard here has exactly one statement, so joining them is fine. No test should change. The existing load/save tests, including CRLF handling in appendLines and blank frame or shape text, should pass unchanged, and that is the thing to confirm.